When the program starts and cannot create its single-instance lock file, it exits without any message. That looks like a start that never happened. The same silence hits when the settings file is a FIFO or a symlink: a FIFO stalls the start before any window appears, and a link gets written through. Users should get a clear Russian-language message explaining why the start is not going as usual.

Today a failed Acquire is always read as "another copy is running", so main knocks at that copy and returns 0. When no lock can be made at all, the user sees nothing. The settings store also opens whatever sits at the config path. A FIFO there blocks before any window appears, and a symlink is written through. I am adding the user-facing texts to this header next to the existing UI strings: a caption for the dialogs, a lock-failure message that takes the lock path as %1, a missing-runtime-folder message that mentions XDG_RUNTIME_DIR, and a settings message that takes the path and the kind of problem as %1 and %2. The kind is either the symlink word or the "pipe, device or folder" word.

Other code has to change too. SingleInstance needs to tell "held elsewhere" apart from "could not lock" and needs to expose its lock path. QSettingsStore needs to check the file without following links and then expose Problem(). main needs to show a critical or warning box once QApplication exists. A test should pin that a FIFO or a symlink as VarnelDialum.conf gives a Problem() text containing the path, that reads and writes fail, and that the link's target stays untouched.